The launcher has a new path for when its own file has been moved away or deleted by another run's copy after it started. It should show a "busy" or "removed" message instead of reporting a damaged container. Today the test driver has no way to reproduce that race. It can start a program suspended and answer its message boxes, but nothing can move the program's file out from under it between creation and running. We need the driver to perform such a move at exactly that moment. Then the launcher's handling of a missing own file can be tested deterministically instead of by luck.

The driver parses options in ParseOptions, creates a job object, and starts the child suspended. It assigns the child to the job and then calls ResumeThread. The gap between assignment and resume is the one point where the child exists, its image is mapped, and none of its code has run. That is where another run's copy would, in the real race, rename the launcher file aside. So I put the rename there, using MoveFileExW with no flags. A mapped image can still be renamed, and the launcher now opens its file with FILE_SHARE_DELETE, so this mirrors what it has to cope with.

The option takes two arguments, FROM and TO, so the parser must check that i + 2 < argc before consuming them. Otherwise a truncated command line would read past argv. If the bound fails, the branch falls through to the usage error, which is fine. I store the paths in Options and update both the header comment and the usage text, splitting the long usage string across two literals.

If the move fails, the test setup has gone wrong and running the child would give a meaningless result. In that case I emit MOVEFAILED with GetLastError, terminate the still-suspended child with 255, and return 103. The driver already returns 100 for bad usage, so 103 is a distinct code. I put the termination before returning because the suspended process would otherwise linger. The job handle closing might also take care of it, depending on how the job is configured, so that needs a look. I do not try to move the file back afterwards; the test owns the cleanup.

Tests built on this should cover a few cases. After the launcher is moved and no other run holds the lock, a present log beside it should give the busy result, and a missing log the removed result. A silent /S start should show no box and return kAnotherRunInProgress when busy and kSilentStartFailure + 1 when removed, while a non-silent start should show the warning or error box, which the driver can answer. The move should also be checked with FROM being the very program started. Its old path is then what the launcher tries to reopen.